Records like Position and PositionGroup hand-roll how a field is read. Each field gets its own accessor, such as position_key, position_trades or position_group_positions, and the report code reads a group's positions through a plain getattr by name. Field reads should go through one uniform, record-described way that still honours subclass overrides. That keeps adding fields from multiplying accessors and keeps the reads consistent.

Right now the spread report in this file reads a group's members with getattr(group, names.positions) twice. Once is for PyObject_Size, where a negative result raises, and once is for the for_each over positions. Each member's key is read through position_key. That accessor returns the struct member for an exact Position and falls back to attribute access otherwise. Position and PositionGroup are now described by field tables (POSITION_FIELDS, POSITION_GROUP_FIELDS) through PYSEM_RECORD_FIELDS. So the per-field helpers are being replaced by indexed readers: position_field with Position::field::key, and group_field with PositionGroup::field::positions. position_key is going away, so this call site has to move. I also route the group's positions through group_field, so the report reads that field the same way the order-description and market-price code do.

That needs the record and position_group headers included here. I leave qty, average_price, is_long and the per-position figures (position_qty and friends) as they are, because they are computed values and not stored fields. A test should run the report on an exact group and on a subclass that overrides positions or key. It should also check the positions count and the per-position lines.